The HTML export dialog, the application settings dialog and the tags dialog each carry their own copy of the logic that centres them on the main window's screen. Any placement fix has to be made three times and the copies drift. One shared placement behaviour is wanted, with the dialogs looking the same as today.

In THtmlForm::showEvent, skipping spontaneous events, the dialog finds its owner as the top-level window of its parent. It takes that owner's screen, or its own when there is no parent. Because the dialog's own frame is not known before it is on screen, it adds the visible owner's frame margins to its size, then moves itself to the centre of that screen's available geometry. TAppSetForm and TTagsForm hold the same block, with slightly different comments and with the screen lookup written once as an if-initialiser. It is duplication, not a bug.

I'll move the block into a free function, centreOnOwnersScreen, in a new platform/DialogPlacement header. It takes the dialog as its argument, so no base class or mixin is needed. Each showEvent keeps its spontaneous check and its own follow-up, such as the shown_/FormShow handling in the other two forms, and calls the helper. QScreen then drops out of these includes. The fallback cases must keep working: no parent, an owner that is not yet visible (no frame adjustment) and a null screen (no move). A test should show the dialog with and without a parent and check that it is centred in availableGeometry.